In the eye test for the case where there are no decided bits, the line building the truncated `few` vector runs past the project's line-length limit. Wrap that statement so the test file passes the formatting check cleanly, without changing how the test behaves.

The `NoDecidedBitsGiveNoOpening` test loops over bit counts 0, 16 and 17. For each one it builds a vector `few` from the start of `known.bits`, using an iterator offset cast to `long`. It then checks that `Eye` reports a height of 0.0 and a phase of 0. The declaration of `few` sits on one long line, probably over the column limit the formatter enforces.

I only break the constructor arguments after the first iterator and align the second one under the first. That matches the usual style for wrapping a call. I don't add a local alias or change the cast, because either would change more than the formatting needs. The logic stays identical, so the existing assertions already cover it and no new test is needed. I still need to look at whether other files are touched by the same formatting pass.